ASCII case handling is duplicated in several places. The value-type parser upper-cases the type name with its own inline loop, and the registry hive lookup and the path resolver each define a private lower-case comparison. Consolidate this so behaviour stays identical and future fixes land in one place.

Right now parseValue copies typeText into a std::string and upper-cases it with a loop that only touches 'a' through 'z'. The result is then compared against names like "REG_SZ" and "REG_EXPAND_SZ". The hive-name code and the path code each carry their own asciiLower helper plus a size-checked std::equal comparison. The path code calls its copy equalIgnoringAsciiCase. These copies are near-identical, and they can drift apart. I'm moving them into one shared platform ASCII text header that offers asciiUpperCase and equalsIgnoringCase. I stay strictly ASCII rather than using std::toupper, so the locale cannot change how type names or paths match, and bytes outside the ASCII letters pass through untouched.

The other files need the new include. The path resolver's call site also switches to the shared name. The hive file no longer needs the algorithm include, and the path file probably doesn't either, though its std::equal use needs a check. Tests should cover mixed-case type names such as "reg_dword", non-letter characters, unequal lengths, and non-ASCII bytes.